Workspaces copied from the Windows program fail to load files whose names contain non-ASCII characters such as "Höhe.ev2". The name may be stored in the code page or in UTF-8, and the file on disk may be named either way. Each workspace should find its file in every combination, and the loaded evolution's name should read as the proper characters.

Today EVM::Contruct builds its path as std::filesystem::path(Path) / Name and opens exactly those bytes. listedFile joins the workspace folder with the listed name the same way, and loadedEvolutionOf looks the evolution up by file.filename().string(). A Windows copy can keep the code-page byte 0xF6 in the name on disk while the workspace text is read into UTF-8, or the other way round, so the bytes no longer match and the file is "not found". I won't try to rename files or force one encoding. Instead Name holds text (UTF-8), and one shared lookup, common::namedFile, tries the UTF-8 spelling and the code-page bytes. Contruct, listedFile and the comparison in loadedEvolutionOf all go through it, and the lookup key is converted with common::utf8Text.

Saving has to change as well. gatherWorkspace should write names as UTF-8 text, because one code-page byte would make the whole workspace read as the code page. The header comment for Contruct should state how the file is found. The test should cover all four pairings of workspace encoding and on-disk bytes. In each one, readWorkspace should give "Höhe.ev2" in UTF-8, loading should produce exactly one evolution with that Name, no series should be left out, and the plot should bind to mode 2.